The payroll summary CSV that goes to the accountant carries no record of the state of the program's logs at the moment the period was paid. If someone later edits or rewrites the audit log, the corrections log or the time records inside the database, nothing kept outside the database shows it. The exported summary should end with one extra line that holds the end of each log's chain (audit, corrections, records) as it stood for that period. That way a copy held elsewhere can later be checked against the database. Export should refuse to proceed when those ends cannot be read.

Today `PayrollFiles::writeSummary` takes the sheet, a path and an error pointer. It writes a header row plus one row per employee, so the test for a two-employee sheet expects three rows. The logs are now chained, so each log has an end value that changes if any earlier entry is altered. None of that reaches the file the business keeps. I want the summary to carry those ends. I am not computing them inside the writer. The writer is a plain file formatter without a database, so it is better for the caller to fetch the ends and pass them in as a QStringList. That keeps `writeSummary` testable and leaves the choice of which ends to use with the caller.

The choice matters. For a closed period, the right ends are the ones stored when the close happened. If the live ends were used, a rewrite after the close would just get exported again. So `PeriodClose::chainEnds(period)` reads the saved columns from the latest non-reopened close of that exact period. It falls back to the live ends only when no such close exists, for example when the period is still open. It returns nullopt on a query failure. `PayrollWindow::onExport` then tells the user `db.lastError()` and stops before any file is written. The writer appends a final "Records check" line with the labelled fields "audit …", "corrections …" and "records …". It uses `value()`, so a short list gives empty fields instead of crashing. `writeDetail` stays unchanged.

In this test I get the ends through `PeriodClose(db, {}).chainEnds(s.period)` and assert that they came back. I pass them to both writeSummary calls, including the one to a missing folder, which must still fail with "could not be written". I raise the expected row count to four and check that the last row is exactly the four labelled fields built from the returned ends. I also pin that the records end starts with "2:". That is probably a count prefix for the two day records this sheet has, so a wrong or empty value shows up.